Searching is slower than it should be: every candidate poem costs a second lookup for its title, author and place, and each of the many statements takes the library's lock separately. We also carry an in-place upgrade for pre-tombstone indexes. Searches should be fast, and an index in any older form should simply be rebuilt.

Today formatVersion accepts any index from OldestReadableVersion (3) up to FormatVersion. current() in the upkeep code adds the tombstone table and bumps the version on the first change. find() passes no tombstones for a version-3 index. Finder fetches each poem's key row, then runs ChinaPoemHeadingFound or ForeignPoemHeadingFound for the heading. Each statement runs in its own implicit read. I want build() to store title, author and place in the find-poem row, taking them from the columns of the source statements, so Finder reads all three from FindPoemOfKey and the two heading statements go away.

That changes the table's shape, so keeping the version-3 upgrade path makes little sense: an old index lacks both tombstones and headings. So present() accepts exactly FormatVersion, and formatVersion, OldestReadableVersion and current() go. Callers of current() switch to present(), and a library whose index is in another form is treated as having none and built anew. The value stays 4, so whether an existing version-4 index without the new columns is handled still needs a look.

find() opens one read with begin when the connection is in autocommit, and a scope guard commits it. Inside a caller's transaction it opens nothing. Tests should cover:
- a version-3 library reporting no index;
- hits carrying the right heading;
- find() working inside an open transaction and leaving autocommit restored otherwise.